Two start-up problems need fixing in the library window.

First, when the work database is damaged, the message ends with the internal procedure name " frmCodeLib::OpenWorkDatabase" and does not say which file is at fault. It should begin by naming the file and stating that it is not a usable Veyra work database.

Second, a start followed by an end should leave the stored window layout unchanged. Sizes that fall between whole pixels must survive exactly. Huge or far-off-screen values must come back limited to the screen, and after that they must stay stable from one run to the next.

Today the damaged-work-database test checks that the first message box ends with " frmCodeLib::OpenWorkDatabase". That text tells a developer where the failure was caught, but it tells the user nothing about which file is damaged. I want the message to open with the path in Chinese quotes, followed by "不是可用的 Veyra 工作库". The test should check this with startsWith against the database path the fixture planted. It should not accept the path appearing just anywhere, because the point is that the file is named before anything tries to open it. The other checks stay as they are: gWorkDB is not open and mnuView is disabled.

The layout problem is that the form keeps its geometry in pixels while the settings hold twips. The stored default width of 11000 is not a whole number of pixels, so converting in and out probably rounds. Each start-and-end cycle could then write back a slightly different value, and the layout would drift across sessions. Values such as a million twips, or the largest Long written as "&H7FFFFFFF", probably either produce a window far larger than any screen or overflow somewhere along the way. A left edge of "-1e12" would place the window where no screen can show it.

I'd rather pin the outcome than the mechanism. The test doesn't care whether the form remembers the unrounded twips or converts more carefully, and it doesn't care how the clamping is computed. It cares about two things. For in-range values, the five keys (MainLeft, MainTop, MainWidth, MainHeight and TreeWidth) must come back exactly as stored, TreeWidth being fixed at 3270. For out-of-range values, the written rectangle must fit the primary screen's available area, and the cycle after that must write the same thing again. That last point matters most. Clamping on restore while writing the raw value on end would pass a single-cycle check but keep re-clamping forever.

The edge cases go into a parameterised suite with a reason string for each row, printed through PrintTo so a failure names its case. The rows are the defaults; values between pixels (1507, 1203, 9001, 6007); a million twips; the largest Long in VB hex form, which also checks that the settings reader understands that notation; and a huge negative left. TreeWidth must never exceed the written MainWidth, because a tree wider than its window is a layout that no longer makes sense once the width has been clamped.

Each cycle starts the window, calls Show, and lets processEvents run so that any deferred geometry work actually happens. It then stops and reads the keys back. Converting the written values with vb::twipsToPixels lets me compare them against availableGeometry in pixels, and that means including the twips header. Comparing QStringLists with EXPECT_EQ needs the project's Qt printing support, or failures print as raw bytes, so qt_print comes in too, along with QCoreApplication.

The production side has two pieces still to do. The message has to change wherever the work database is opened. The layout restore and save code needs to keep values exact and clamp to the screen consistently. The clamping bounds and conversion helpers still need a look before I decide where that logic lives.